The headless API carries pieces nobody needs. It keeps a frame counter and a script runner with its own step type, yet the replay tool already drives keys and frames itself and has its own script-parsing path. The headless interface should shrink to start, set keys, run frames, press key, running status and stop. Key-script step data should belong with the script parser rather than the headless layer.

Right now the headless module owns a `HeadlessKeyStep` struct and `HeadlessRunScript`, which walks the steps, stops once `IsGameLive()` goes false and then applies zero keys. It also keeps `s_frames`: it resets it in `HeadlessStart`, bumps it inside `HeadlessRunFrames`, and `HeadlessFrameCount` returns it. The replay main loop doesn't touch either of these. It iterates the parsed steps itself with `HoldKeys`, keeps its own frame counter, and checks its own frame limit and `IsGameLive()`. So the runner and the counter just duplicate that loop while pulling `<vector>` into the header. I could keep them for convenience, but having two loops that can drift apart is worse.

I'm removing the struct, the runner, the counter and the `<vector>` include. `HeadlessRunFrames` turns into a plain loop over `RunFrameUnpaced` that still stops early once the game has shut down. The step type moves over as `KeyScriptStep` next to `ParseKeyScript`, and the replay main switches to that name. Any tests or tools that still call `HeadlessRunScript` or `HeadlessFrameCount` need a look; they probably have to run frames directly. A test should check that `HeadlessRunFrames` still stops early after shutdown and that `HeadlessPressKey` still produces one frame down and one frame up.